When a test fixture file cannot be written, the galform tests and other test suites keep running without it. The failure then shows up later as a confusing mismatch, or is missed entirely. A failed fixture write should stop the test at once and make the cause clear.

Right now the shared helper testfiler::lavFil is a void function that puts QVERIFY and QCOMPARE inside itself. Those macros only return from the helper, so the calling test function carries on as if the file existed. The galform fixture loop, which writes the numbered .jpg files and b.bmp, and the ingenBilleder slot, which writes tekst.txt, both ignore whether the write worked. The write size is checked, but nothing checks that the data is flushed. I am changing lavFil to return a [[nodiscard]] bool that covers open, full write and flush, and to log a warning naming the path when open fails. Each call site then wraps the call in QVERIFY, so the failure stops the test right where it happens.

Marking it nodiscard means the compiler flags any call site I miss. That covers the other suites too, including the local lavFil variants in the TMetoder and element-command tests. The galform fixture function is itself a void helper, so its QVERIFY only leaves that helper. Whether its callers also need to stop, for example through QTest::currentTestFailed, still needs a look.